Each effect's process and processReplacing entry points open with the same hand-copied guard against empty blocks and null buffers. Those copies can drift apart as effects are added or changed. I want one shared definition of "is there a block to process" that every effect uses, so the behaviour stays identical everywhere.

Today QuiselEffect::process and QuiselEffect::processReplacing each return early on the same condition. That is when sampleFrames is zero or negative, inputs or outputs is null, inputs[0] is null, or either outputs[0] or outputs[1] is null. OmbrelEffect and TarvikEffect carry the same condition in both of their entry points. Six copies of the same expression means a fix to one can easily miss the rest. I'll put the test in a small helper, hasWorkToDo, in a framework effect header beside DenormalGuard. Each entry point then says "if there is no work, return" and keeps its current body.

The helper has to reproduce the condition exactly: frames must be positive, both pointer arrays must be non-null, and inputs[0], outputs[0] and outputs[1] must be non-null. It should not start checking inputs[1], or any effect that reads only inputs[0] would begin dropping blocks. Other plugins probably repeat this pattern too and are worth a search. A test should pin down the helper's result for zero and negative frame counts, for each null pointer on its own, and for a valid stereo buffer.